A window-less control whose position is not a framework rectangle cannot receive mouse input. A control of that kind might be a region the host draws and hit-tests itself. Mouse messages reach window-less children only by position. A child with empty bounds is never hit, so it never sees a press, move or release.

The host window needs a way to hand a client-area mouse message to a chosen control, as if the mouse were over it. A press on a control that captures the mouse should then hold the capture for that control until the release, just like a positional hit. Without this, such controls cannot be built on the framework.

Today TWinControl::RouteMouse decodes the point from LParam. It takes captureControl_ if one is set. Otherwise it asks ControlAtPos for the topmost window-less child at that point and returns false if there is none. On a button-down it calls SetCaptureControl when the target CapturesMouse. So only position can select a target. A control with SetBounds(0, 0, 0, 0) can never be the target, and there is no entry point that names the control directly.

One option is a per-control virtual hit test that ControlAtPos could consult. But the host, not the control, knows where such a region lies, and a hit test would still tie input to a point lookup. I would rather add a public DeliverMouse(control, message) on TWinControl. It takes the message in the host's client coordinates and runs the same path RouteMouse runs once it has a target. A press then captures through SetCaptureControl. After that, later moves and the release go through the captureControl_ branch, wherever the pointer is. RouteMouse should probably split so that the two callers share the code after target selection, rather than keeping a second copy of the capture logic.

Edge cases matter. A zero-sized control must stay unhit by positional clicks and must not be painted when the host repaints. The release must clear both the Win32 capture and CaptureControl, as it does for a positional hit.

The test pins this down. A TMouseLog control records down and up with the button index, and move without it, and counts its paints. A click at (0, 0) followed by Invalidate and Update leaves the log empty and the paint count at zero. A press delivered at (70, 30) makes GetCapture() the host window and CaptureControl() the control. A move and a release sent at (90, 45) then reach it. The log must read "down 0", "move", "up 0". Afterwards the host no longer holds the capture and CaptureControl() is nullptr. The test file needs string and vector included for the log.